When the hash table grows, every rebuilt bucket with more than one entry is put back into set order through the general set normalisation. That path is costly, and growth happens often for tables filled with plain integer or string keys. For these common cases the keys alone decide the order, so the full normalisation is wasted work. Growing a table should be cheaper in these cases. The buckets must come out in exactly the order the general normalisation gives, and every other kind of key must keep working as it does today.

Today growtable scatters the old entries into 2B + 3 fresh buckets, filling each bucket's sequence from the back using count[j]. It then calls SetNormal on every bucket whose sequence has LENGTH2 above 2. SetNormal has to compare whole entries through the generic set ordering. It also handles the case where two entries are Equal. That is more than a bucket needs when all its keys are simple. A bucket can reach 40 entries, and every bucket with more than one entry is reordered on each growth, so this cost adds up.

The idea is that each entry is a pair whose first element is the key. If all keys in a bucket differ, two entries compare exactly as their keys compare. Sorting by key then gives what SetNormal gives, with no Equal entries to merge. I restrict this to two shapes. The first is all keys immediate integers exact as a double, checked with exactdblint(IMMVAL). The second is all keys TEXT objects with no NUL byte, checked by memchr over STR(key)->t and its length. For immediates I rely on the words ordering as their values, so a plain std::sort on (key word, entry word) pairs works. For texts I sort with SetComp on the keys, so the string order stays the one the set code already defines and I do not write my own. Mixed buckets, other key types, and integers or texts that fail those checks fall back to SetNormal. I would rather not teach the fast path every type SetComp knows about.

There are edge cases. I classify from the first key and bail out to Other on the first key that does not fit, so a bucket mixing integers and texts goes to SetNormal. I check for duplicates after sorting. For integers that means equal adjacent words. For texts it means adjacent pairs where `before` is not strictly true. Any duplicate sends the bucket to SetNormal, so any merging SetNormal does stays with it. Under exactdblint, keys that pass are probably distinct in value exactly when their words differ, but the fallback covers this anyway. After sorting I write the entry words back into seq[1..n] in place. The SET object is the same one, so lst[1] = I(buckets) is unchanged.

I reuse one vector of pairs across all buckets in growtable to avoid reallocating. The new includes are algorithm, cstring and utility. I should still look at whether SetNormal sets any flag or normal-form marker on the SET that the fast path would then skip. If it does, I need to set the same marker myself.

Tests should grow tables keyed by integers (including negative ones and large ones near the exact-double limit), by texts with shared prefixes, and by mixed keys. Each should check lookups and iteration order after several growths against what SetNormal alone produces. One case should include an integer key outside the exact-double range to force the fallback.